The editor page's public interface still uses names like SSTab2, Fill_Combo_Lists, Init_Form_Layout, Stand_Value and StandCurve_Value. These say nothing about what the members do and clash with the project's camelCase style. Rename them to names that describe their purpose, so callers, hooks and tests read clearly.

The page header exposes an accessor, SSTab2(), that returns the tab widget stored under the key "SSTab2". It also overrides EditorHooks methods in underscore style. All of these are the same kind of opaque naming that is being cleared out across the shell and session: Session fields, ShellApi methods such as SSTab2_Click and Open_Selected_Port, and the main form's object name. I rename the accessor to topTabs(). The overrides become fillLists, applyStartLayout, loadFactoryDefaults and loadStandardCurves, matching what the page and the model actually do. I keep the internal lookup key "SSTab2", because the tab tables and caption lookups such as tabCaption(u"SSTab2", ...) still probably rely on that identifier. Renaming the key would be a separate, riskier change.

Because these are overrides, the EditorHooks interface and every implementer have to change together, including the fake editor in the shell tests. So do the model's methods the page forwards to, and all callers of SSTab2(). The tests should keep checking the hook call order, that a tab change on topTabs() is reported through editorTabChanged, and the tab count and captions.